When a file is split across volumes and one part is stored (not compressed), extraction tracks where the next part should continue using the member's original size rather than the bytes that part actually writes. The next part's expected position then comes out wrong, and split files are skipped or joined incorrectly. Separately, a continuation whose recorded position is beyond what DOS can address as a signed offset should fail to open rather than seek somewhere meaningless. Split-file reassembly should be correct for both stored and packed parts.

Today every place that records where a split file goes on next adds g_member.original_size to the part's start. That happens in three spots: skip_identical, skip_continuation, and the kFlagVolume branch in extract_file. For a packed part that is right, since decoding yields the original size. A stored part (method 0) instead copies its packed bytes verbatim, so what lands in the file is compressed_size bytes. When the two differ, the end offset passed to split_goes_on disagrees with extended_file_position in the next volume, and continues_split probably stops matching, so the continuation is treated as unrelated or written at the wrong place.

I would rather not patch each call site with its own method check, so I'll add one small helper that returns compressed_size for method 0 and original_size otherwise, and use it in all three. That keeps the definition of "bytes this part writes" in one place. The rest of the split bookkeeping, including the text-mode file_end handling, stays as is.

In open_output, the continuation path converts extended_file_position, an unsigned 32-bit value, into a long long and seeks with it. DOS treats the seek offset as signed 32-bit, so anything above 0x7FFFFFFF is a negative position; I'll make open_output return false in that case before opening the handle. Tests should cover a stored part followed by a continuation, checking that the recorded end equals start plus compressed_size and that the next part is accepted; the same case for a packed part; skipping an identical stored part; and a continuation positioned above 0x7FFFFFFF failing to open.